Functions that can fail report errors in several different ways. `writePng` returns an optional string, the bridges' `open` returns a variant, and `IniFile::load` returns its own struct. Callers need a different check for each one. Failing calls should all report their error the same way, so that checking is uniform and hard to get wrong.

Right now `writePng` returns `std::optional<std::string>`. An empty optional means success and a string means failure, which reads backwards at call sites. It fails in two places: when the size check fails (`width` or `height` below 1, or the `rgba` size not equal to width × height × 4), and when libpng setup leaves `info` null or the setjmp path fires. Elsewhere, bridge `open` uses a variant with `std::get_if`, and `take` uses the same optional-string convention. I want one shared `Result<T>` with a `Problem` for the error case. Then every caller tests it with `!result` and reads `.error()`.

For `writePng` this means returning `Result<void>`. Both failure returns get wrapped in `Problem{...}` with the message text unchanged. The success return further down, outside the hunks I'm looking at, must become `return {}`. The header declaration changes too and needs to include `Result.h`. Every caller that did `if (auto e = writePng(...))` still needs a look, because testing a `Result<void>` that way gives the opposite meaning. A test should check that a size mismatch reports "picture size does not match its pixels", that success converts to true, and that a failed encoding leaves no file behind.